Palette-indexed colours go stale in metafile playback. When a pen, brush, text colour or background names a palette entry, it is resolved once, at the moment it is selected. If the palette is then selected, changed, resized or realized, the drawing keeps the old colour. Pattern brushes whose colour tables are palette indices behave the same way. Selecting the stock default palette in an EMF also overwrites the palette the context started with. Palette-driven colours should follow the palette in force at each draw, as GDI does, and the starting palette should stay intact.

Today `ResolveColour` turns a PALETTEINDEX colour (high byte 1) into RGB by looking up the palette that `SelectedPalette` returns. `SelectedPalette` gives the palette object in `PaletteSlot`, or `StartPalette` when that slot holds no palette. The palette records in both players only update bookkeeping. WMF SELECTPALETTE and EMF 48 assign `PaletteSlot`. SETPALENTRIES, ANIMATEPALETTE and RESIZEPALETTE (and EMF 50 and 51) edit the palette's entries. REALIZEPALETTE does nothing. Anything already pushed to the canvas, such as the pen, the brush, the text colour or the background, keeps the RGB it was resolved to at selection time. A metafile that selects a PALETTEINDEX brush, then sets palette entries, then fills, paints with the wrong colour.

The EMF stock DEFAULT_PALETTE case has a second problem. It sets `PaletteSlot` to `kNoPalette` and overwrites `StartPalette` with `DefaultPalette()`, so the context's original palette is lost for the rest of playback. I want a distinct stock slot instead. `SelectedPalette` will answer `DefaultPalette()` for that slot and leave `StartPalette` untouched. Both players will then go through one `SelectPalette` helper, so selecting always refreshes what depends on the palette. I still need to check that the helper in the shared player base actually recolours.

The refresh itself is a `Recolour` step that runs after every palette-affecting record: select, set entries, animate, resize and realize. It runs even when the entry count fails `paid`, which costs nothing beyond a redundant canvas set. It relies on the player keeping what was given, not just what was resolved: the pen, the brush, the text and background colours as recorded, plus any palette-indexed pattern bitmap. I could simply re-set everything on each palette change. But that pushes pen and brush state to the canvas for plain RGB colours that cannot change. So I only touch what actually names an entry.

For the brush, a pattern-style brush ignores its colour field. Its colour depends on the pattern's colour table alone. So the brush is re-set when its colour names an entry and it is not a pattern, or when it carries a palette-indexed bitmap. The pen is refreshed when its colour names an entry, or when it strokes with such a pattern, as an extended pen built on a DIB_PAL_COLORS brush does. Text colour goes through `ResolveColour` again. The background is re-set through `Background()` together with the opaque flag. The helper that tests the high byte is the same test `ResolveColour` uses, so the two cannot drift apart.

Other pieces need to follow. DIB pattern brushes with DIB_PAL_COLORS have to keep their header and bits so they can be read again against the current palette, and extended pens have to carry that bitmap too. SETPIXEL only masks off the high byte and the flood fills pass the raw colour through today, so they should go through `ResolveColour` as well. The single-colour `BackgroundColour` field gives way to the recorded background, which is resolved on demand.

Tests should cover these cases:
- A PALETTEINDEX brush selected before SETPALETTEENTRIES and then used to fill draws with the new entry.
- RESIZEPALETTE that shrinks the palette below the index falls back to entry 0.
- Selecting a second palette recolours the current pen and text.
- An RGB brush causes no extra canvas brush change.
- Selecting DEFAULT_PALETTE, then a palette object that is later deleted, falls back to the original start palette and not the default one.
- A DIB_PAL_COLORS pattern brush repaints after its palette changes.